When the station is set to delete empty cases on exit, the clean-up takes as candidates every case this run of the program created, including ones created without being opened in the case form. Those cases were made here but handed off rather than worked on, and they can be wiped on exit just because no report has been written yet. Only cases that this run actually opened in the form as new ones should be candidates. The rest must survive a restart of the station.

Today `CaseSession::createCase` appends every new id to the public `createdThisRun` list straight after `NewCaseService::create` succeeds. It does this before checking `NewCaseService::opensCase(kind)`, so kinds that never open the case are also recorded. On exit, `CaseFormModule::onExit` hands that list to `EmptyCaseCleaner` when `kDeleteEmpty` is set. The cleaner then removes whichever of them are still empty. A case created for later work is empty by nature at that point, and that is why it gets swept.

The list really belongs to the form, not to the session. What counts is which cases the user here opened as new and then left blank. The place where that happens is `CaseFormModule::showNewCase`, once the row for the new case has been read back and is about to be loaded into the page. So I'll keep a private `m_createdThisRun` on the module and append `caseId` there, after the query that fetches the row succeeds. If that query fails, the function returns early and the case is not recorded. That is acceptable, because the form never showed it. One option the code suggests is to keep the list on the session and move the append inside the `opensCase` branch. That still ties the list to creation rather than to what the form displayed, and it leaves a public mutable field on `CaseSession` that only the form reads. I'd rather drop the field from the session header entirely.

While touching the session, I'll also remove `CaseSession::stationName()`. It is only a one-line wrapper over `CaseLock::stationName(m_room)`. Every lock in the module, in `onFirstShow`, `onExit`, `runSave`, `openCaseById` and `refreshLease`, will build the name from `CaseLock::stationName(session->roomName())`. Inside the session, `createCase` and `releaseLock` will call `CaseLock::stationName(m_room)` directly. The station name on the locks stays the same, because it is the same expression as before. I still need to look for any other caller of the removed accessor or of `session->createdThisRun` elsewhere in the project.

Edge cases come next. `onExit` now tests `m_createdThisRun.isEmpty()`, but it still bails out when there is no session, because it needs `session->roots()` and the room name for the lock. If `showNewCase` runs twice for the same id, the id is appended twice. Whether `EmptyCaseCleaner::run` tolerates duplicates needs a look; a second delete of an already removed row is probably harmless, but I should confirm it. Cases created through a kind that does not open them, or by another module, are no longer candidates at all. That is the intended narrowing.

A test should pin down both sides. First, create a case with a kind for which `opensCase` is false, leave it empty, and exit with `kDeleteEmpty` on: the case must still exist. Second, create one that opens, let the form show it, leave it empty, and exit: it must be removed. A case that was opened as new and then saved with content must survive. Lock behaviour in the existing tests should be unaffected, since the station name on the locks stays the same.